When reading aloud is turned on, the window freezes while the speech engine starts. Opening speech-dispatcher takes seconds, and when the daemon never answers (for example, with no sound device) the program hangs. Speech should start without ever blocking the window.

Right now QtSpeaker owns a QTextToSpeech directly through a unique_ptr. The engine is created lazily on the first say(), but it is created on the calling thread, which is the GUI thread. Constructing the engine with speech-dispatcher blocks for seconds. If the daemon is unresponsive, it blocks indefinitely and the window freezes. Lazy creation only spares teachers who never turn reading on. It doesn't help those who do.

I'll move the engine into a SpeechWorker that lives on its own QThread. QtSpeaker will then hold raw pointers to the thread and the worker, and say() will hand text across threads. The header needs only forward declarations of QThread and SpeechWorker, and it no longer needs the memory include. Copying must be deleted because the class owns raw pointers.

The destructor needs care. It must stop the thread and delete the worker on that thread. A hung daemon could keep the thread from quitting, so I have to decide how long to wait. unavailableReason() can no longer query the engine synchronously, so it probably needs a cached state that the worker reports back.

Tests should check that say() returns immediately and that destroying a speaker whose engine never starts doesn't hang.